When Prepare refuses a folder, the window only says "Git repository is not founded." It does not say why: the folder may not exist, may be a bare repository, may hold a .git file because it is a linked work tree or a submodule, or may hold no .git folder at all. Users cannot tell what to fix. The error box should keep that headline and add the reason as its informative text. A failed Prepare or exclude-file step should also empty the commit list, so that no other folder's commits stay on show. The window also gains a one-line status area above the list, and the layout tests must match it.

The form tests currently read only the title, text and icon of the message box that Prepare raises. For every rejected layout they expect the same bare "Git repository is not founded.", and a plain folder, a subfolder of a working tree and a .git file all look alike. After the failure they expect the list to still hold "left from before". That means an earlier folder's commits can sit under an error about a different folder. The exclude-file failure test expects the same leftover line.

The main text stays as it is. The command line's convert output still starts with "Git repository is not founded." and adds the reason after it, so the GUI should keep the same headline and put the reason in the box's informative text. The header gains a reason function, NoRepositoryReason, whose four wordings cover a missing folder, a bare repository, a .git file, and no .git folder. I will capture informativeText() into a new detail field of MessageSeen. The test then compares it with the full sentence, not only a fragment, which pins down the wording and the quoted folder with its trailing slash.

In the data table I add a reason column that holds the text after the folder's name. Plain and subfolder rows get "' holds no .git folder.", and the gitfile row gets the linked-work-tree/submodule sentence. I also add two new layouts. The first is "bare", which points at the repository's own .git/ folder. The second is "missing", a folder under the temp dir that is never created. The missing case puts the folder name in the middle of its sentence ("There is no folder '…'."), so it cannot follow the prefix pattern. I mark it with an empty reason and build that sentence in the test body instead. The folder value always ends in '/', matching the header's contract that the folder ends in '/'.

I also need to check the other edge cases. The bare case must still not create a .Quarv store inside the .git folder, and the existing `!exists(folder + ".Quarv")` check covers that. For the missing folder, the same check holds trivially, but it still confirms that Prepare created nothing there. The buttons must stay "110" in every case, so Convert stays disabled. The expected list becomes empty both for these rejections and for the exclude-file failure, because a failed Prepare should leave nothing stale on show.

The layout test changes with the new status label. The form now places Status1 at the old list top, 64, with height 18, and the list starts two pixels below it. So the label is QRect(16, 64, 1053, 18) and the list is QRect(16, 84, 1053, 389): the same bottom edge as before, 20 pixels shorter. After the resize by 200 by 100, the list becomes QRect(16, 84, 1253, 489). The test needs `<QLabel>` for the Control lookup.

Beyond this file, the form has to catch the rejection and pass the reason into the error box, and it has to clear ListBox1 on both failure paths. The convert tool test expects the reasons appended to its message, and its missing-folder case skips creating the directory. The gitfile wording in my table has to match NoRepositoryReason exactly. I should re-read that function's strings once it exists, so a wrapped line in my literal does not drift from them.